Text-input prompts in the picker and the file explorer currently use the stock Qt input dialog. Its labels may interpret text holding file names or script-supplied strings as rich text, so "<b>" or "&lt;" would not appear as written. Every prompt should show its title and label literally, the same way everywhere.

Right now PickerCoordinator::show_input calls QInputDialog::getText directly with m_window, tracks an ok flag, and returns std::nullopt on cancel. The file explorer's default ask_text prompt does the same thing in its own copy. QInputDialog's label is a QLabel with automatic text format, so a label with tags or entities can be read as markup. The stock static call gives me no hook to change that, which is why patching each call site is a poor fit.

The shared dialogs module is gaining ask_text(parent, title, label, text). It builds a QInputDialog, forces every child QLabel to Qt::PlainText, and returns std::optional<QString>, empty when the dialog is not accepted. So show_input can just return ask_text(m_window, title, text, def). That keeps the cancel-as-nullopt contract, and I can drop the QInputDialog include here. A test should give a label like "<b>x</b>" or "a &lt; b" and check that the visible label text matches it exactly.